Two allocation tests each define their own replacement global operator new and operator delete, along with a private counter. The element-search test counts in `long`, and the internal-distance test counts in `std::size_t`. This duplicated, subtle code should be shared in one place, so that any test can check "this allocates nothing" against a single consistent counter. The test suites still need to link and pass as before.

Right now the internal-distance allocation test replaces global `operator new`, plus both the unsized and sized `operator delete`, marked noinline so GCC doesn't warn about a new/free mismatch. It keeps an atomic `std::size_t` counter in an anonymous namespace. The element-search allocation test carries a near-copy of the same code but counts in `long`. Copying replacement allocation functions into each test is fragile. If two such files ever end up in one test binary, the duplicate global definitions probably collide at link time. The two copies have already drifted in counter type.

I'm moving the replacement and the counter into a shared header, `helpers/counting_operator_new.h`, exposing `test::allocation_count`. Here `allocations_of` only needs to read that counter before and after the operation and return the difference. The includes of `<atomic>`, `<cstdlib>` and `<new>` can go, since they only served the local replacement. In the element-search test the counter becomes `std::size_t`, so its comparisons move to `0U`. The helper itself still needs a look to make sure it keeps the noinline deletes and the zero-size malloc guard. The existing assertions remain what pins behaviour down: the triangle and tetrahedron operations, and element-search queries, must register zero allocations.